When applying updates fails, the user sees English messages. One is "Record not found or changed by another user". Another says the records "cannot be told apart" when several identical rows exist. The rest of the application talks to its users in Chinese. These save errors should also be Chinese sentences that name the table where relevant and tell the user what to do, so the reason a save failed is understandable.

Today ApplyUpdates reports two kinds of failure in English. The first is the case where the row to update can no longer be found because it was deleted or changed elsewhere. The second is the case where the only difference between rows in a table such as SYS_Monitor is the blob, so the update cannot pick one. The table editor shows the first message directly to the user in a dialog, so the wording is user-facing. I want the same style as the field-input refusals being reworded alongside this, which are full Chinese sentences ending in "！". The not-found case becomes "要保存的记录已被其他用户修改或删除，请刷新后重新修改！". The duplicate case names the table in “” quotes.

These tests should now pin the exact texts with EXPECT_EQ, the duplicate case instead of a substring check, so any future rewording is deliberate. ApplyUpdates must still return 1 error, and the change count must stay at 1 so the edit is not lost. The table editor's failed-save test asserts the same not-found text. I still need to check whether any other caller matches on the old English strings.